The registry rejects every digest other than sha256 with the same bare "invalid digest" message. This holds in request paths and in upload query parameters. A client that sends a well-formed digest of an algorithm the registry does not keep cannot tell that apart from garbage. The registry should accept sha512 too. It should tell clients when the algorithm is unsupported and name the algorithms it supports, still answering with the DIGEST_INVALID code.

Today each check of a digest in this request layer comes down to oci_valid_digest, a yes/no test. The upload handlers and the route parser turn a no into "invalid digest". The shared digest grammar, digest_parse, already gives three answers: OK, unsupported, or malformed. So I want the request layer to carry the middle answer through and not flatten it. In this file I add a helper that fails with DIGEST_INVALID and the OCI_DIGEST_UNSUPPORTED message when the parse says unsupported, and with "invalid digest" when it is malformed. The upload paths can call that in place of their two-step checks. oci_api_route also needs a case for the route parser's new OCI_ROUTE_DIGEST_UNSUPPORTED status.

I keep the error code at DIGEST_INVALID and change only the message, so existing clients keep matching on it. Both switches fall through to the malformed answer after the enum, so an out-of-range value is still treated as malformed. The route buffer also needs a byte more for the trailing '/' the split drops after cutting; the static_assert pins that a route holds the longest digest. Tests should cover three kinds of digest, in both the path and the query parameter: a sha512 digest that passes, a well-formed digest of another algorithm that gets the supported-list message, and a malformed digest that gets the plain message.